The crate scene's eleven level layouts exist only as code, so a layout cannot be changed without rebuilding the game. Layouts should be able to come from level files describing which towers, gates and pillars go where. The coded layouts must keep working until the files replace them.

Today buildLevel builds whatever layout levelCounter selects through the coded table in buildLayout. Every crate placement is hard-wired there through calls to addTower, addGate and addPillar. A level file can express the same thing as an ordered list of builder calls, each with a builder kind, a position and the sizes that builder takes. So I declare a function in the header that walks a LevelFile's calls in order and dispatches each to the matching builder. I forward-declare LevelFile there rather than include its header, which keeps the header light. Keeping the order matters because addPillar, and probably the other builders, skip boxes silently once the tables are full. A different order could therefore drop different boxes.

I don't want to rewrite buildLevel yet. Instead I expose the coded table through a small buildCodedLayout(int) wrapper, so a caller can choose between the file and the code during the transition. A test should check that building from a file that repeats a coded layout's calls puts the same boxes in the scene-box tables, and that an empty file adds no boxes.